While a hold is flown, the heading bug updates are inconsistent with how LNAV sets the bug. A command that differs from the bug only by a fraction of a degree or by rounding can trigger a needless re-send. The hold should set the bug the same way LNAV does, resending only on a real whole-degree change.

In fly_pattern, the hold heading is the point course minus magvar, pushed up by 360 when it falls under 0.5, so it can land slightly above 360. The code compares std::trunc of the last sent value with std::trunc of the new heading. It sends the truncated heading through a static_cast to uint32_t and stores the unrounded double in hold_heading_sent. Raw truncation ignores rounding and wrap. A non-finite or huge value also goes straight into the cast, and the stored fraction carries into the next comparison.

I am reusing the helpers the LNAV sync_heading_bug path now uses. saturate_to_whole converts the last sent value, and heading_bug_value picks the whole degree to send relative to that. I am not patching the truncation locally, so the hold and LNAV share one rule. I now store the whole degree actually sent. I still need to check that fly_pattern sees heading_math.h. A test should cover small fractional drift, the near-360 case, and an unchanged whole degree, which must not trigger kKeyHeadingBugSet.